The install rollback property test collects its fault points by running the "list" mode with no arguments, while the removal test lists with "/s". So the install test may enumerate change calls for an interactive run that differs from the runs it then faults, and could miss or misnumber fault points. The two tests also carry the same listing, counting and sanity-check steps copied side by side. I want both tests to gather fault points the same way, with the install listing run silently, and the shared steps kept in one place.

Today EveryFailingChangeOfTheInstallIsRolledBack calls RunWith("list") with no extra arguments. It checks the exit code, extracts calls with machine_snapshot::ChangeCalls from output plus errors, prints the count and asserts more than 10. EveryFailingChangeOfTheRemovalCanBeResumed repeats exactly those steps, but passes "/U:" plus the record path and "/s". The install listing alone lacks "/s". The loop then indexes calls by n and faults the nth call. If the listed sequence comes from a different mode than the faulted runs, which probably use the silent switch, the indices could point at the wrong operation. I still need to check what the per-fault runs pass.

I'll move the shared steps into a fixture method, ListFaultPoints, that takes the argument vector. The install test will pass {"/s"} and the removal test its existing pair. Because the body uses ASSERT_EQ and ASSERT_GT, it has to return void and hand the calls back through a reference out-parameter. Returning the vector would not compile with those assertions. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed listing stops the test instead of looping over an empty or short list. The failure messages stay the same, package->Log() for the exit code and the list output for the count, so diagnostics are unchanged.

Both tests must still report "fault points:" and must still require more than 10 calls. After the change, the install test's fault numbering should line up with the silent run. I'll run both tests and confirm the install count is still above the threshold with "/s" added.